The benchmark ignores whether its waits succeed. If the folder listing or a screenful of thumbnails does not arrive within two minutes, it carries on and reports times that are really just the timeout. A stalled run should stop with a nonzero exit and a message on stderr saying which stage never arrived.

Today main calls QTest::qWaitFor three times with a 120000 ms limit. The first waits for model.photoCount() to reach expected, the second for the first visible screen of thumbnails, and the third for each screen inside the scroll loop. All three ignore the bool that qWaitFor returns. If the listing never completes, clock.elapsed() records about two minutes as "listed", and the later numbers are just as meaningless. Worse, in the scroll loop a timeout keeps the loop scrolling, so the run can take a long time and still print plausible-looking results.

I'll wrap the wait in one small local lambda that calls qWaitFor with the same timeout. When the wait fails, it prints which stage failed, via a label, to stderr, and main then returns 1. A label per stage keeps the failures distinguishable. I'll also pull the visibleThumbnailsReady condition into its own lambda, since two waits use it. Exiting early is better than printing partial times, because any script consuming the output should see a failure rather than plausible-looking numbers. Probably std::fprintf needs <cstdio> included; that's worth checking.